The start of the game is slow because every start picture is read, decoded, checked and measured on the main thread, one after another. That work should be able to run ahead on another thread. The log must stay correct, and the main thread's results must stay the same.

Today PictureDecodeWaits mixes two questions: whether decodes may wait at all, which is main-thread state, and whether a picture is large enough to wait. A reading-ahead thread needs only the size test. So I will split the pixel-count comparison against WaitingDecodePixels into PictureTooLargeToCheck and declare it in this header for any thread. PictureDecodeWaits then just combines the two. DecodeToLook read ColorKeyOn and ColorKey directly, so the look helpers will take the key as arguments instead.

The other problem is logging. A decode failure on the reading-ahead thread would write log lines out of order, or twice. So I will declare HoldKitLogOnThisThread and KitLogLinesHeldOnThisThread. While the hold is on, a thread's lines are only counted. Setting the hold resets the count. If anything was held, the main thread probably redoes that work itself so the lines appear in its own order. A test should check that held lines are counted and not written, and that setting the hold again clears the count.